When the interface runs in English, the progress window still shows the current operation's description (the "what" text) untranslated, even though its other labels are translated. The caption of the grid options wizard is likewise shown untranslated. Every visible string should follow the active language.

In UpdateFromProgress, lblWhat shows either a translated "Операция отменяется..." when the operation is cancelled, or FProgress.What() followed by "...". The second branch sets the text raw, so whatever Russian description the caller supplies goes straight to the user. The rows and elapsed labels already go through TranslateText. The fix is to pass What() through TranslateText before appending the ellipsis. The ellipsis stays outside, so the dictionary key is the bare description and not a variant with dots. Translating at display time rather than at each caller means one lookup point, and the stored What() text stays the Russian source string.

The options dialog has the same fault in its window title. There BaseCaption goes in raw while the dataset name is appended unchanged. A form-walk test row for the options wizard should check that the dialog comes up in English.